Checking a fax error code on behalf of a component should respect whether that component is still loading. During loading the code should come back unchanged, so a half-streamed component does not blow up. Once loading has finished, the matching exception, such as EFaxBusy for ecFaxBusy, should be raised.

Today CheckException is exercised with a plain loading flag: CheckException(true, ecFaxBusy) returns ecFaxBusy because errors are held back while loading. It is also called with nullptr and a non-error code. What I want is for real callers to pass the component itself and let CheckException ask it whether it is loading. Callers then don't each have to compute the flag, and the answer follows the component's lifecycle. I need to check how the pointer form currently treats a non-null component. It probably doesn't consult any loading state yet, and TApdBaseComponent may need a way to enter and leave loading, which the test drives as BeginLoading and EndLoading.

The nullptr case has to keep behaving as it does now, meaning a non-error code like 4802 simply comes back. The test should pin down both sides of the transition on the same instance. Between BeginLoading and EndLoading, ecFaxBusy is returned unchanged. After EndLoading, the same call throws EFaxBusy. The test needs platform/component.h to construct a TApdBaseComponent directly.